The "Проверять архив после архивирования" checkbox on the settings page is long enough that it probably widens its column and squeezes the edit boxes next to it. The window's default size also leaves little room for the settings added since it was first laid out. The settings page should fit without crowding its controls.

In CreateTunesPage the verify checkbox cbv is added to the left layout with its whole caption on one line. A checkbox asks for the width of its text, so this one line probably sets the column's minimum width and leaves less room for the edit boxes beside it. I want to split the caption with a newline after "Проверять архив", the same way the start time's caption is already split over two lines. I prefer this to shortening the wording or changing the layout stretch, because the meaning stays whole and the left column keeps one consistent style.

A second text line makes the left column taller. In CreateControls the window is resized to 640 by 455, so I am raising the height to 475 and keeping the width at 640 and the minimum size at 640 by 400. A check should confirm that the column no longer widens, that both lines of the caption show fully, and that the window still sits correctly on small screens.